An overlay view can be reported as shown while it is invisible. If its enter behaviour is one that ends faded out (a zoom-out holds its faded opacity, and a fade-out or shrink ends at alpha 0), the view comes to rest and tells its delegate it is shown, yet nobody can see it. Also, if a tap sends the view away while the enter animation is still running, the late enter completion still moves it to idle and reports a show. The same kind of late completion can hit an exit after the view has already gone back to unknown. A resting overlay should always be visible. A stale enter or exit should change nothing and report nothing.

Today onEnter sets the alpha up front only when the enter behaviour runs no animation. With an animation, the completion just clears isAnimating_, asks for idle and calls overlayDidShow. Nothing restores opacity after an animation that ends transparent. zoomOut is documented to hold its faded opacity on the layer until the view returns to unknown, so a view entering with a zoom-out rests invisible. The completion also has no idea whether the view has moved on. A click that leads to exit, or an onUnknown hiding the view, does not stop the pending enter completion. That completion then forces idle, overriding the exit, and tells the delegate about a show that never happened. onExit's completion has the same gap: after a return to unknown it would still push the view to ended.

For the staleness problem I'll add a counter, behaviourRun_, a std::uint64_t that needs the cstdint include. Each enter and exit start increments it and captures the new value in the completion, and onUnknown increments it too. A completion whose captured value no longer matches returns without doing anything. I could check the current state instead, but state alone can't tell an old enter from a new one if the view re-enters. A counter covers both superseding behaviours and the view leaving. The completion handler queue is still drained by whoever calls it, so the stale action is just a no-op.

For visibility, the enter completion will remove any "opacity" animation on the view and set the alpha to shownAlpha() before going to idle and reporting. That turns the zoom-out hold into "until the view comes to rest or goes back to unknown", so that comment needs updating, along with the class notes and the onEnter and onExit docs. Subclasses that override these handlers or callbackExecuteAndRemove probably need a look. The head-to-head poll view, for one, places deferred frames once the view rests.

Tests should pin several things down. A zoom-out, fade-out or shrink enter leaves the view at its shown alpha before overlayDidShow fires. A tap during the enter animation leaves the view in exit with no show report and no jump back to idle. An exit completion after onUnknown does not reach ended. A second enter after a hide still completes normally.